The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, blank lines appear where they shouldn't, and some include orders are off. Reformatting by hand or with the formatter produces unrelated churn in real changes. Bring the files back in line with the style so later diffs show only real edits. No behaviour should change.

In this file, findHour's loop condition, which compares field.at + field.length against format.size() and checks that the character at that position equals field.letter, runs past the column limit. So does the decimalPoint assignment in LocaleTime::fromLocale. currentLocaleTime and setCurrentLocaleTime keep their bodies on the same line as the signature, which the style no longer allows. There is also a stray blank line right after private: in the parser class. None of this is a bug. The problem is that anyone who touches the file gets these reflows mixed into their change.

I'll apply the formatter's output and not hand-pick fixes, so every touched file lands exactly where the tool would put it. That covers the other sources and tests too: wrapped messages and arguments, expanded one-line functions, realigned trailing comments, and includes in sorted order. In the opposite direction, a declaration that now fits within the limit gets joined back onto one line.

The thing to watch is that only whitespace and line breaks change. Tokens, conditions and string literals must stay byte for byte the same. The existing time-of-day tests should pass unchanged as the check, including the long-format and parse cases. Rerunning the formatter afterwards should change nothing.